Valve selection does more work than it needs to. For every request it rates every size the series offers before it looks for a match, even when a small size already covers the requirement. It then goes back to the catalog a second time to fetch the chosen size's name. It also recomputes the same density and pressure-drop square root for each size. Selection should stop rating sizes once the answer is known and should read the catalog only once per size. The outcomes, chosen sizes, capacities and messages must stay exactly as they are today.

Today SelectValve fills an array of optional capacities, one for each size from 1 to the series' sizeCount. Each entry comes from a ValveData call and RatedTons, with WithBleed applied on top. The whole span then goes to SearchSizes, which walks the windows in ascending order and returns the first outcome. After that, SelectValve calls ValveData again for the selected size just to get its ValName. So every size is rated, including those after the one that answers. The series lookup is also repeated, and RatedTons takes the square root of LiqDensity × DeltaP on every call, although that value depends only on the conditions.

The walk in SearchSizes already decides everything one size at a time. Its answer for a size depends only on that size's window and what came before, namely the previous window maximum and whether a size was already offered; the first and last windows matter only to the checks after the walk. I want to keep that exact ordering and the tie-breaks, so I'll turn the loop body into an incremental search object. It takes the sizeCount and the InputCapacity, is offered one size at a time, and reports when it has an answer. It keeps the previous-max, max, first and last window state that the loop kept. If no size produced an answer, its result() falls back to the same too-small, too-large or between-valves checks as before. With that, SelectValve can break as soon as offer() returns true. I prefer this to capping the array or pre-scanning for a likely size, because those would copy the window logic a second time.

I also want to resolve the series' catalog procedure once with ValveDataProcedure, compute the root once, and pass root, MassFlow and Sensit to RatedTons. The arithmetic stays in double and keeps the same order: ValConstant × root, divided by MassFlow, times Sensit. That order keeps the float results bit-identical to today's. Because Selected is only ever produced inside offer(), which then returns true, the loop always stops on the selected size. The ValName left from that last catalog call is therefore the right one, so I can move it into the answer instead of calling the catalog again. If a series has no catalog procedure, nothing is offered and result() gives the same empty answer as a series with no offered sizes. I should confirm this still reads as an error message through outcomeMessage.

Empty sizes still copy the running max into the previous max without producing a window. The first offered size, not size 1, still drives the too-small test, and the too-large test still fires only at SizeNo == sizeCount. The header comment for RatedTons needs to describe the new parameters. SearchSizes stays declared for now, so I should check whether it is reimplemented on top of the new search or left as it is. Anything else that calls RatedTons with conditions also needs updating.

Tests should run the incremental search and SearchSizes over the same capacity vectors and show they agree. The vectors should include gaps at the start, middle and end, inputs exactly on a window limit, overlapping windows, and all-empty input. Another test should show that the selected valve's name and capacity match a separate catalog lookup for that size. RatedTons with the precomputed root should reproduce the earlier values exactly.